Several test suites built on the shared-instance base each repeat the same setup: they delete the plug-in trace file and create the instance's "spool/test" folder, each holding its own copy of the path. The shared base should guarantee this starting state once so the suites stay consistent.

Right now this fixture's SetUp removes InstancePath("plugin-trace.txt"), builds m_Home.Path() + "/spool/test", creates it, and keeps the path in its own m_SpoolDir. It then passes m_SpoolDir to WritePluginEntry for the "Spoolers" #1 entry. At least two other suites do the same thing, either with their own m_SpoolDir or with a local string. The HostInstanceTest base already resets the registry for every test, so it is the natural owner. I'll have its SetUp clear the trace, create the folder, and expose m_SpoolDir as a protected member. I'll also update its comment to say every test starts with no trace and with that folder present.

After that, each derived fixture drops its copy and its member. It keeps passing the inherited m_SpoolDir to WritePluginEntry. This fixture builds the path from m_Home rather than s_pHome, so I need to check that m_Home names the same instance. If it doesn't, the spooler entry would point somewhere else. The base does this work only after the skip check, which matches the derived fixtures returning when IsSkipped(). The tests should still show that a spooler listed with m_SpoolDir finds files written under "spool/test", and that no stale plug-in trace carries over from one test to the next.